The polygon sampling of cubics within a tolerance only accepts the path's own float control points, and it only hands back points. Drawing now needs to sample just the parts of curves that the canvas shows, and those parts are cut from the curves in double precision. Such pieces should be sampled under the same tolerance rule without first being rounded to float, and callers should be able to ask for the step count alone. Path curves must sample exactly as they do now, ending exactly on their end point.

Right now SampleCurveWithin takes four TKwPoint values. It widens their coordinates to double to form the two second differences and derives the step count ceil(sqrt(3/4 * D / Tolerance)). If that count is finite and above 1, it caps it at MaxSamples - 1 and evaluates the power form at evenly spaced parameters. It always ends by sending P3 itself. The step rule and the sampling loop sit in one function, and that function only knows float points.

The new need is the view-bounded drawing, where a sampler for the visible area (KwViewSampler.h) cuts curves into pieces. Those pieces come out of subdivision in double. If I rounded them to float just to call the existing function, each piece would lose precision, and its joints would drift away from where the neighbouring piece ends. The sampler will probably also want the step count before it samples, for example to compare or budget pieces. So I am pulling the bound out into its own function, StepsWithin, and moving the loop into SampleCubicWithin. Both work on a small TKwCubicD that holds the four control points as double X and Y arrays.

I considered a template over the point type, and also an overload that takes eight doubles. The template would spread into every caller and make the float-to-double widening less obvious. The eight-argument form is easy to get wrong by mixing up the order. A plain struct with a factory, Of, that builds it from four TKwPoint values keeps the call sites short. Because float converts to double exactly, a path curve loses nothing on the way in. SampleCurveWithin keeps its signature and becomes a thin wrapper, so none of its existing callers change.

The results for path curves need to stay bit-for-bit the same. The second differences and the power-form coefficients use the same operations in the same order as before, only on values that are already double, so they come out identical. The end point is now sent as float(C.X[3]), float(C.Y[3]). For a curve built from floats that round-trips to P3 exactly, which still makes the polygon close on P3. For a double piece, the end point is rounded once, just like every interior sample.

The edge cases carry over unchanged. Non-finite coordinates give a NaN or infinite step count, and that still produces only the end point. A zero tolerance with a flat curve gives 0/0, which is NaN and also produces only the end point. A curved one gives an infinite count and falls back to the end point. A count of 1 or less skips the loop. A count at or above MaxSamples is capped at MaxSamples - 1 steps. The header comment should now say that StepsWithin returns a non-finite value for a non-finite curve, since callers will read that value directly.

Tests should pin SampleCurveWithin's output for a set of existing curves so any regression in exactness shows up. That includes checking that the last point equals P3 exactly and that non-finite curves give one point. For the new entry points, a test should check that a curve built with TKwCubicD::Of samples the same as the wrapper. It should also sample halves produced by double subdivision and confirm every point stays within the tolerance and that the pieces meet. Separately, StepsWithin should be checked for non-finite input. The view sampler, the path cache's area figures and BuildAreaFigures will probably call into this code, and they still need a look once they exist.